After an edit that deletes or moves events, the event list and the Control Line can show different events. The stored current-event index still points at the same slot, even though another event may now sit there. The position may also lie past the end of a song that got shorter. After any edit, the current event should again be the first event at or after the current position, or the last event if the position is now beyond the end.

Today goToTick finds the event for a tick through findEventAtTick. If the found event lies before the tick, it steps to the next event, or stays on the found one when there is no next. If it lies at the tick, it walks back over earlier events at that same tick. If nothing is found, it uses 0. Nothing reruns this after an edit. afterEdit rebuilds the index, and currentEvent keeps a stale number that may now name an event at another tick.

I'll move that lookup into a local helper and reuse it in a new realignCurrentEvent, which afterEdit calls right after closeEditBracket. First, if the song is not empty and currentTick lies past the last event's tick, the position is pulled back to that tick. Then, if currentEvent is still in range and its event sits at currentTick, I leave it alone. That way, choosing a later event among several at the same tick survives an edit. Otherwise the helper picks the event again. A test should delete events before the current one and check that the list and the Control Line agree. It should also shorten the song and check that the position snaps back to the last event.